When the program is asked to end, for example by SIGTERM, during a straight pass print run, there is no way to stop that run without delivering its job. A partial job would print, or leave a "PDF-Datei" file behind. The run should stop between sheets and leave nothing: no output, no file, and no pass marked as printed.

Today the printer surface can only end a run with endRun, which calls EndDoc, and PrintRun can only finish(). Its destructor also calls finish(). So any run that stops early still hands its sheets to the printer. On "PDF-Datei" that writes a file. The form run calling into this (FormularLauf) needs a way to throw the job away when the program is ending. I'm adding abandonRun on PrinterSurface: it clears inRun_ and calls KillDoc instead of EndDoc. I'm also adding abandon on PrintRun. It returns early if the run is already finished and otherwise sets finished_ itself, so the later finish() from the destructor probably does nothing and cannot deliver the job after all.

The header comment should say plainly that nothing of the job prints and no PDF file is left. Other files carry the rest: FormularLauf::Verwerfen, the loop in laufen that checks endRequested, and the SIGTERM test. That test should check that a pass run ends with exit 0 within 1.5 s, leaves no file, and marks no pass as printed.